The quaternion test file does not match the project's formatter output. In the AngleOrderMatchesAnglesToMatrix test, the comment explaining the case layout sits on the same line as the opening of the cases array, and the initializer columns are unevenly spaced. In the HamiltonProducts test, the trailing comments are indented one column too far. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and may trip a format check. The file should come out of the formatter unchanged, with no change to test behaviour.

In AngleOrderMatchesAnglesToMatrix, the cases array opens with the comment "pitch, roll, heading (even: halves hit the table)" on the same line as the brace. The rows of triples are aligned by hand, so the first row's columns don't line up with the second row's. In HamiltonProducts, the trailing comments such as "i j = k" and "i i = -1" start one space further right than the formatter places them relative to the longest entry. None of this affects what the tests check. It is only layout that the formatter disagrees with.

I want to fix this by producing exactly what the formatter emits, not my own preferred alignment. Otherwise the next run of the tool would reflow these lines again. To do that, the comment moves onto its own line inside the brace, the initializer entries are padded into consistent columns across both rows, and the trailing comments line up two spaces after the longest entries, which are the two rows whose product holds a -1. The comment wording stays exactly as it is, and every numeric value in both tables stays exactly as it is. Keeping the data byte-for-byte identical is the whole constraint here.

No new test is needed, because nothing observable changes. The existing cases remain the check. I'll confirm that the formatter leaves the file untouched afterwards, and probably look at whether other files nearby have similar drift.